The output-stage solver starts each sample's Newton solve from a guess that only follows the drive through the first output grid, corrected by the last sample's miss. The slow states move the solution too: the coupling capacitors, the screen, the core flux and the driver plates. So does the load network's voltage. The guess therefore lags, and solves spend evaluations catching up. I want a start that tracks how those quantities actually moved since the last solution. I also want the solver's statistics to show how good the start is and where each converged solve ended, so any gain can be measured rather than assumed.

Today the evaluation gives the residuals, their 3×3 Jacobian, and driveDerivative, which is dR/dx through the first output grid only. The start is that drive term plus drivePrediction, which is built from the last prediction misses. That reasoning holds only while the other inputs drift smoothly. When the input valve's plate or the coupling capacitor moves the first output grid, or the screen voltage or the starting flux shifts, the start is off by an amount the model could already compute. The only counters I have are unconverged solves and the peak evaluation and law-call counts. None of them says whether a solve began close to the answer.

I will have the evaluation also report how the residuals move with the first output grid, with the output valves' screen voltage, and with the starting flux (R0 only, mA per T). It will also report the driver steps per volt of the previous plate voltages, and the inverter's gain per volt of its control voltage. At the converged point I keep the inverse Jacobian. A new private step, foldStateStep, takes the evaluation and the step in each slow state and driver plate. It turns them through that inverse into a drift of the solution. A separate sensitivity gives the drift per volt of load voltage away from the one solved with. I prefer this to refining the miss-extrapolation, because that still reacts one sample late. I also prefer it to evaluating the Jacobian afresh at the start, which costs a full model evaluation on every sample.

There are edge cases. Before the first solve the stored inverse and drifts are zero, so they add nothing and the old start stands. Near cut-off the Jacobian may be badly conditioned, so whatever is stored must stay finite. The reset and rest paths probably need to clear these members as well.

For measurement, converged solves are counted by where they ended: at the start itself, at the first step's full trial, at a later full step, or after a cut-back. The start's scaled error goes into eight decade bins, from below 1 up to 1e6 or more. Tests should pin down the following. The new derivatives match finite differences of the residuals. The bins and outcome counts add up consistently with the solve count. A signal with moving slow states shows the start-error distribution shift toward the low decades.